The import benchmark no longer matches the store API. `importParsedWork` now takes a typed work kind, not the old integer-style `kKindNovel` constant, so the benchmark fails to build. Bring the benchmark back in line so it compiles and still times novel imports.

The benchmark runs `store.importParsedWork` in two timed loops. One imports the pre-parsed volumes under the title "基准导入". The other parses the manuscript file and then imports it, and calls `qFatal` with the error if the returned id is empty. Both pass `kKindNovel` as the kind argument. The store's signature probably now expects the `WorkKind` enum, and the matching tests in other places are being updated at the same time. The fix is to pass `WorkKind::Novel` in both places. I don't want a cast or a kept-alive alias constant, because the typed enum exists to stop loose integers from reaching the store.

The longer name pushes the second call past the line width, so the formatter moves `.isEmpty()` onto its own line. Nothing about timing, `bareInsert`, or the printed summary changes. I should still check that `kKindNovel` is not used anywhere else in this file. There is nothing new to test. Building the benchmark and running it once, with neither `qFatal` firing, is enough.